The two-host test fixture starts both FastCGI worker pools with only TALLYHOUSE_DATABASE in their environment. A test therefore cannot run both hosts under other operator settings, such as TALLYHOUSE_ONE_ANSWER=cookie. That leaves it unproven that a visitor who answered on one host is recognised on the other.

Today the TwoHosts constructor builds a fixed environment map holding only TALLYHOUSE_DATABASE set to the conninfo. It hands that same map to poolA_ and poolB_. There is no way to pass anything else, so every two-host test runs with default settings. I want a test where both hosts enforce one answer per visitor by cookie. It should show that a cookie issued by host a gets a 409 on host b, while a cookieless visitor still saves.

I'll add a settings map parameter, taken by value and defaulting to empty in the header, so existing callers keep compiling unchanged. The constructor moves the map into env and then assigns TALLYHOUSE_DATABASE, so the conninfo always wins over a stray entry of the same name. Both pools still get the identical map. The header needs <map>. The new test should pin three things: the cross-host 409, the cookieless answer being saved, and the stored answers for once.pol being exactly "yes" and "other".